The compensation shader applies one set of row weights to both lenses. The alpha texture and the edge alpha texture are read only through their first channel, whether the pixel belongs to lens 00 (the upper strip) or lens 01. So the fade-out of colour gains and edge offsets cannot differ per lens, even though the calibration data is meant to hold one weight per lens. Each lens should use its own row weight, so that one lens's correction can be shaped or turned off without affecting the other.

Right now `compensate` samples `alpha` at `distance / extAlphaH` and takes `.x` as the weight, and it does the same with `edgeAlpha` for the edge offsets. When a weight texture is missing, it falls back to a linear ramp, `1.0f - distance / extAlphaH`. The `upperLens` flag already comes into the function, but it is not used to pick the weight. So lens 01 quietly uses lens 00's weights. That is the bug. The fix is to read the full sample and take channel 0 for the upper lens and channel 1 for the lower lens. This follows the same convention as the gains, which are split between lens 00 and lens 01.

I'll keep the linear fallback when the texture is invalid. I'll also apply the same per-lens choice to `edgeAlpha`, so the edge weights follow the alpha layout. The header comment needs to state which channel belongs to which lens. Callers that fill these textures probably need a look to make sure they write two channels, for example RG32Float, and not a single one. A single-channel texture would give a second channel of 0 and switch off lens 01's correction.

For the test, I'll extend `CompensationIsAppliedOnlyWithColourAdjustment`. The existing check is that, with `useStitcher = -1`, the luma ratio at row 1050 between the two outputs is above 1.1. I'll then install a 96×1 RG32Float alpha in slot 2 of the `PanoCpstList`, with channel 0 all zero and channel 1 all one. This means the list can no longer be const. With that in place, the ratio at row 1050 should return to 1.0 within 1e-9, because lens 00's gains are switched off by its own channel while channel 1 stays fully on. This pins down that the shader reads channel 0 for lens 00, the lens the gains in this test act on.